A server_conf.txt that is oversized, nested too deeply or otherwise unusable should not crash lm_init. It should not be passed over silently either. Init should fail cleanly with a distinct result, start nothing, and log why the file was refused, so operators can see what to fix.

The header comment on Init lists the lm_init results. They are LM_INIT_OK, LM_INIT_CLIENT_FAILED when the SDK cannot be loaded or its client init fails, and LM_INIT_VCHAT_FAILED when chat init fails. Nothing covers a bad settings file. The tests that change alongside show the new behaviour. A 100000-level nested file makes lm_init return LM_INIT_CONFIG_INVALID. No SDK call is made and no SDK is bound. The reason is logged, "larger than 65536 bytes" or "elements nested deeper than 16 levels", and it is held until the log has a place. The files are now read once per lm_init instead of on each access, so tests call InitSdk before reading settings.

In this header only the documentation changes. I add LM_INIT_CONFIG_INVALID to the list and point to client_config.h for the refusal rules rather than repeating the limits here. A refused app_ver.dll does not fail init; it is only logged at login. So the new result names server_conf.txt alone. I keep LM_INIT_CLIENT_FAILED and LM_INIT_VCHAT_FAILED documented as before.